The audio master tests create their recording generators as locals inside each test body, but the fixture stops the master in its destructor, which runs after those locals are already gone. Stopping then walks generators that no longer exist, so the tests depend on undefined behaviour and can crash or trip a memory checker for reasons unrelated to what they test. I want the generators to stay alive until the fixture has finished stopping the master, without changing what any of the six tests check.

Each test in this fixture declares its RecordingGenerator objects on the stack in the test body, passes their addresses to StartWith (which builds a TestContainer held in `top` and calls master.StartAtForTesting), and then drives master.Process. Some tests also call master.Activate on generators outside the tree, or send them to sleep. When the test body returns, those generators are destroyed. The fixture's destructor then stops the master, and stopping presumably walks the run list or the container's children, which still point at the dead generators.

So the cause is only lifetime ordering: a test body's locals end before the fixture's own teardown begins. Nothing in the master is wrong; the tests simply hand it pointers that go dangling before the Stop they implicitly rely on.

The fix I want is for the fixture to own the generators. I'll add a member vector of unique_ptr<RecordingGenerator> and a small helper that constructs one with a name and an optional sort order, stores it, and returns a reference. Tests then bind references instead of declaring locals, and the rest of each test body stays as it is, because `&g` on a reference still yields the generator's address. I could instead make each test call master.Stop at the end, but that is easy to forget in a new test and would duplicate what the destructor already does. I could also hold the generators by value in a container, but a vector of objects moves them when it grows and would invalidate earlier references. unique_ptr keeps each generator at a fixed address however many are made.

Member order matters. The destructor body, where Stop runs, executes before any member is destroyed, so the generators are alive during Stop wherever the vector sits. The generators also hold a reference to `log`, so `log` must outlive them; declaring `generators` after `log` (and after `top`) means it is destroyed first, before `top`, `log` and the master. The helper's sort_order defaults to -1, which I take to match the generator's own default, since the tests that omitted a sort order relied on it. I'll say in a comment why the fixture owns them, so nobody turns them back into locals.

Every test body changes the same way: RunsInDescendingSortOrderAndTiesInActivationOrder, ActivationDuringASliceCatchesUpByWhetherItsPlaceHasPassed, GeneratorsMayLeaveTheRunListMidSlice, SlicingAndCatchUpWorkAcrossTheClockWrap, SlicesStayOnTheCellGridWhateverTheHostBlock and StopEmptiesTheRunListAndStartCanReuseGenerators. The StartWith calls, the expectations on `log` and SliceLengths, and the use of GoToSleep and Activate stay the same. StopEmptiesTheRunListAndStartCanReuseGenerators is the sharpest case, since it activates `other` without putting it in the tree. That generator must also survive to the destructor's Stop, and owning it in the fixture covers that.

No new test is needed. The existing tests already exercise the path, and what matters is that they now finish without touching freed memory. That is best confirmed by running the suite under an address sanitizer, where the dangling access during teardown should be reported before this change and gone after it. The expected run orders and slice lengths in every test should stay exactly as they are.